The item editor dialog, the record set, the job item struct, the registry wrapper and the record binding helpers still carry a mix of German form names, type-prefix names (mbln, ms, mi, sub, b, s, i) and capitalised members. Generic fields such as bOption1 or sOption1 say nothing about what they hold. Reading and extending the code and its tests is harder than it should be. Everything should use plain, consistent English camelCase names, while behaviour and what ends up on disk (job column names, saved window geometry keys) stay exactly as they are.

The editor tests drive the dialog through its old vocabulary. A fixture opens an frmBackupHinzufuegen. It pokes moListView, msOldDestPath, miBefehl and mblnDataChanged, and calls subLoadFormFromRecord, subSaveFormToRecord and subArrangeForm. It reads JobItem fields such as BackupFrom, iZipFormat and bPreservePath. It asks the registry through RegGetText, RegGetDword and RegSetDword. None of that describes intent. bOption1 is really "keep versions", sOption1 and iOption1 hold the special source info and kind, and iOption2 is the disc write speed. So I am renaming the types, members and free functions across the project, and this test file has to follow.

The rename has to stay a rename. The tests are the contract that nothing else moved, so I touch only identifiers and leave every assertion's meaning alone. The dialog becomes ItemEditorDialog and cRecordset becomes Recordset, with the headers renamed to match. The record binding functions lose their sub prefix, and subArrangeForm becomes arrangeWindow. The dialog members get an m_ prefix with real names: m_listView, m_oldDestination, m_command and m_dataChanged. The record set methods become field, setField and moveFirst, and job.mblnChanged becomes job.changed. I considered keeping the old names as aliases to ease migration. That would leave two vocabularies living side by side indefinitely, so I am doing the whole sweep at once.

Some names must not change because they are data, not code. The JobColumn constants (bOption1, sOption1, iZipFormat and so on) match stored column names, so the struct field gets a meaningful name while the column constant keeps its name. Widget object names such as txtFields0, chkZipFiles and cmdClose, and the tab keys "allgemein" and "dateien", are how the tests and possibly the UI find controls, so they stay. The geometry key "frmBackupHinzufuegen.w" under RegKeys::Forms also stays. Renaming it would silently lose every user's saved window position, and the geometry test reads exactly that key. The user-facing message "Datensatz konnte nicht gefunden werden: 99" also stays.

One subtle edge is designated initialisers. The round-trip test builds a JobItem with backupFrom, backupTo, includeSubFolders, checked, keepVersions, specialSourceInfo, specialSourceKind, preservePath, encrypted and zipFormat in that order. C++ requires declaration order, so the struct must keep its field order while the names change. A comment in that test still refers to bPreservePath as the column default, which is fine because it names the column.

Everything that uses these names has to move together. That includes the main window and its refreshList, the easy-mode window, the backup set load and save functions (now loadBackupSet and saveBackupSet), setTaskProperty, and JobItem::fromCurrentRow, along with the other test suites that build job items. Remaining uses elsewhere probably exist and still need a look. The compiler will find most of them, but string-based lookups will not show up as build errors.

The tests should pin down that behaviour is unchanged. Cancelling leaves the job unchanged and the save checks still set job.changed. The record binding round trip still writes each field to its column and numbers new rows highest plus one. The up and down navigation still reports commands 1 and 2. The saved geometry still reads back from the old registry key. If all of that passes with only identifier edits, the rename is faithful.